Stopping a movie recording with an interrupt right after the tool starts loses the recording: ffmpeg quits before it has begun, leaves an empty file, and the app then reports a refused permission. An early stop should still produce a short, playable movie and a zero exit.

Today `main` does nothing about SIGINT until `run_ffmpeg`, and it passes only `asked.video` as a flag. An interrupt that arrives during request parsing, screen opening or ffmpeg's own start either ends the tool at once or reaches ffmpeg before it has written a frame. I want to block SIGINT as the very first step after `getppid()`, so a stop that comes that early stays pending instead of acting. A signal that comes while the program is still loading cannot be covered this way, and that is acceptable. In place of the flag, `run_ffmpeg` gets `asked.output_path`, or an empty string for stills. Probably it can then watch the file to see that the movie has really begun before it lets the held interrupt through. Its signature and body need a matching update, and still captures must keep working with the empty path.

A test should start a movie recording and wait until `/proc/<pid>/status` shows SIGINT in `SigBlk`. It then sends the interrupt with no delay and again after 50 ms. Each time it checks for a successful exit and an ffprobe frame count above zero.